When a terrain export is given a landscape id that doesn't exist, or a landscape that was never generated, it just returns failure and logs nothing. Callers cannot tell why the call failed. Such refusals should be logged, naming the export that was called and the reason.

Right now FindTerrain returns null for an out-of-range id, and FindGeneratedTerrain also returns null when chunkCount is below 1. Neither says anything. A few exports, such as Terrain_Generate and the save and load paths, write their own AddLog messages, and most write none. I want the lookup itself to log the refusal. To name the right export, the lookup takes a defaulted std::source_location, so each call site names itself with no edits. The shared LogRefusal helper, which other managers also use, formats the message. Helpers like FindChunk and ForChunks must take a where argument and forward it, or every message would name the helper.

The exports that already log in their own words would log twice, so I'm adding a plain TerrainAt that does no logging. Generate and the load path switch to it. Save switches to it plus its own chunkCount check. FindGeneratedTerrain must not log a second time when FindTerrain has already refused. Tests should check that a bad id is logged once, that an ungenerated landscape gets "holds no chunks", and that the export's name appears in the message.